The code in CatalogueFormat::EndFolder that writes a folder's rollup record is hard to read and easy to get wrong. Every field is hand-written with its own comma, and the optional fields each repeat an if/else that writes either the number or null. I want it tidied so each field takes one line, while the JSON written for each folder stays exactly the same.

Today EndFolder starts m_record with ",\n[4," and then writes r.files, r.mp3Files and r.bytes, the last two each preceded by an explicit push_back(','). The seconds come from AppendSeconds. Next it writes lowestBitrate, or null when it is not above zero. The average bitrate is bitrateSeconds / timedSeconds + 0.5 cast to std::int64_t, or null when timedSeconds is not above zero. Findings come next, followed by the encoder counts. Nothing is broken, but the comma bookkeeping is scattered across the function, which makes adding or reordering a field fragile. I'll add a small local lambda that writes the leading comma and then either the value or null, with a flag that defaults to known. The opening becomes ",\n[4" and each numeric field gets one call. AppendSeconds and AppendCounts keep their explicit commas because they use their own writers.

There is one edge case. The lambda takes the value eagerly, so the average is computed even when it will print as null. I have to guard the division with a ternary that gives 0 when timedSeconds is not positive, which avoids dividing by zero. A test should pin down byte-identical output for a folder that has no bitrate and no timed seconds (two nulls in place) and for a normal folder, including the rounding of the average.